When the operator opens the pass plot, it appears wherever the window system puts it, often over the main window. That hides the controls the operator still needs to see and reach. The plot should open beside the main window (to the right, left, below or above, lined up with it) wherever the screen has room. Where there is no room, it should cover as little of the main window as it can. It must stay on the main window's screen, including a screen whose origin is not at 0,0.

Today `RecordsLink::ShowPassPlot` builds the `TPassPlot` the first time and calls `show()`, `OpenToday()` and `raise()` without ever positioning it. Where it lands is up to the platform, and on a normal screen that is probably over `form1_`. I want the choice of position to be a pure function, `PlaceClearOf(keepClear, size, available)`, that works only on rectangles. Then I can test it without a real screen. A thin `MoveClearOf(window, other)` reads the main window's frame and its screen's available geometry and moves the plot before it is shown. Because the plot has no frame yet, I take its frame to be its size plus the same margins as the other window's.

The function tries a fixed list of spots. First come right, left, below and above the main frame with an 8-pixel gap, each lined up with the main window's top or left edge. Then come the four corners of the available area. Every spot is clamped onto the screen. The function picks the first spot with the smallest overlap, so "right" wins whenever it clears. Clamping puts the left and top bounds last, so a window larger than the screen keeps its top left on the screen.

The tests should pin down each branch with the real plot size of 828×630 and a main frame of 537×512. The cases are: right on a wide screen, left when the main window sits at the right edge, below on a tall screen, and the bottom-right corner when nothing clears. A screen offset to x=1920 checks that coordinates are not taken from 0. Each case should also check that the result stays inside the screen. A separate test covers the oversize window landing at 0,0.